The builder-config tests check the password-free service accounts in a separate test of their own, copying the parse-and-check loop that the table-driven "accepts what a launcher can use" test already has. The same thing happens elsewhere in the test suites, where several small tests repeat setups that already exist. The service account values should be folded into the shared table of accepted settings, so the suite stays shorter and every accepted value is listed in one place.

Right now TakesTheServiceAccountsThatNeedNoPassword loops over "", LocalService, NetworkService and virtual. For each one it builds "main_class = M\nservice_account = " plus the account, asserts that parse_config succeeds, and compares value_of for SETTING_service_account. AcceptsWhatALauncherCanUse already does the same work with a table of text, setting and expected value. That table holds entries like instance_handover, max_heap_percent and app_user_model_id. So the separate test adds nothing except a second copy of the loop. I'll add the four accounts as rows in that table, with a short comment saying they are the accounts that need no password, and then delete the standalone test.

The empty account needs care. Its text ends at "service_account = " with nothing after it, so the row has to expect an empty string. It also needs the table's loop to check that parse succeeds, which it probably does, since it is the acceptance test. Coverage stays the same: all four values must still parse and keep their exact spelling, including lowercase "virtual". I'm doing the same trimming in the other suites. That means merging the class-sharing service and elevated cases into one loop, moving the by-hand service switch check into the stop test, and dropping tests that duplicate coverage. Those edits still need a look, to make sure nothing that was checked is lost.